The two file-local lookup tables in the effect state code, the render-state descriptor table and the enum name table, use a "k"-prefixed constant style. That does not match the naming the surrounding code already uses for its constants, such as STATE_COUNT and PASS_STATE_COUNT. Rename these tables so their style matches those constants, with no change in behavior. Lookups by state id, by state name (ignoring case), and by enum name or value for a given kind must return exactly what they do today.

The file keeps two constant tables in an anonymous namespace. One is kStates, sized by STATE_COUNT and holding each state's name, argument count and value kinds. The other is kEnums, which pairs each name with a kind and a GL value. EffectState indexes the state table directly. FindEffectState scans it between PASS_STATE_COUNT and STATE_COUNT for sampler states, or from 0 up to PASS_STATE_COUNT for pass states, comparing Folded names. FindEffectEnum and EffectEnumName scan the enum table, filtering by kind.

The only problem is naming. The count constants beside these tables are upper-case, so the k-prefix reads as a second convention within one file. I'm renaming the tables to STATES and ENUMS rather than renaming the counts to kStateCount and similar. The counts are probably used from a header and other files, so changing them would spread the edit well beyond this file. The tables sit in the anonymous namespace, so their names can't be referenced from anywhere else. That means every use is in this file: EffectState, the FindEffectState loop, and the two range-for loops over the enums. I should still grep for stray references, such as a static_assert on the table size.

Nothing about iteration bounds, folding or matching changes, so there are no new edge cases. The existing tests for state lookup, the sampler and pass split, case-insensitive enum lookup and the reverse lookup from value to name should keep passing without changes. Compiling cleanly is the main check.